The subject-list and subject-editing tests run only against the in-memory file database. The records code is also supposed to work on a shared server database, but nothing checks that. Sorting, searching, renumbering, deleting and transaction rollback could all behave differently there without any test failing. Every subject test should run once on each engine, with clearly labelled results. The one test that compares the list order with the engine's own GBK ordering should still compare against the file engine's collation when it runs on the server. A server-only difference in ordering or atomicity must show up as a failing test.

Today SubjectsTest is a plain ::testing::Test fixture. Its constructor builds a fresh in-memory database with store::Database::InMemory() and runs store::CreateSchema for FileLayout::kMain. Every TEST_F therefore exercises SubjectList, AddSubject, UpdateSubject, DeleteSubject and FindSubjectNumber only on the file engine. The sibling fixtures for measurements, manual entry and the records session are being moved to a parameterised form in the same way, and the shared test helpers now offer FreshMainDatabase(Engine), RefuseOn, EngineName and kBothEngines. This fixture should follow suit so the whole records layer is covered on both engines.

The mechanical part is straightforward. The fixture derives from TestWithParam<store::test::Engine> and its constructor gets the database from FreshMainDatabase(GetParam()). Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over kBothEngines, named with EngineName, gives File and Server variants. The non-fixture tests, SubjectSortStateTest and CountLabelTest, have nothing to do with the engine and stay plain TEST. The server side needs a test server through OLVA_TEST_SERVER or a build-time URI; without one, FreshServerUri throws. Each server run gets its own schema from FreshServerUri, so tests don't see each other's rows.

Two tests use SQLite-specific SQL directly. RenumberingIsOneTransaction and DeletingASubjectIsOneTransaction create a trigger with RAISE(ABORT, ...), which PostgreSQL doesn't accept. I'll replace those with store::test::RefuseOn(*db, event, table). On the file engine that builds the same SQLite trigger. On the server it creates a plpgsql function that raises, plus a row-level BEFORE trigger. The event text is passed through as given: "UPDATE OF CustNo" on OvData and "DELETE" on OvCust. That phrasing is valid in both dialects, so the tests still check that a failure midway leaves the subject row and its measurements as they were.

The harder case is ListOrderEqualsTheEnginesGbkOrderInBothDirections. It asks the database itself for ORDER BY the sort field COLLATE GBK, then rowid, and expects SubjectList to give the same order. The server probably has no GBK collation, and rowid is a SQLite idea. I could try to write an equivalent server query, but the point of the test is that the list matches the GBK order the file engine defines. So when db->IsServer() is true, I'll build an in-memory file database with the main schema and copy the OvCust rows into it with store::CopyTableRows. The copy uses the table found by store::FindTable, and its final true argument is meant to keep the keys. The reference query then runs there. Kept keys matter because the tie-break is rowid. If the keys changed, equal names such as the two "李四" rows could swap places and the test would fail for the wrong reason.

The edge cases in that name list still need thought for the server. They include an empty name, emoji, full-width digits, "a%b", "a_b" and a backslash, plus a NULL birth date and two equal fractional dates. Those ties and NULLs are exactly where a server-side ORDER BY could differ from the file engine's. Comparing against the copied reference catches that difference instead of hiding it. The SpecialCharacters and blank-padded-number tests similarly check that LIKE escaping and trimming match exactly on the server.

After this, each test should pin down the same behaviour on both engines: sort direction persisting, age sorting by birth date, the current subject kept across a re-sort, and case-insensitive duplicate refusal. Field-size refusal should raise store::FieldSizeError, and renumbering and deleting should each happen in a single transaction. The server copy of the GBK test should match the file engine row for row, in both directions, for columns 1, 2, 4 and 7.